A spreadsheet whose want-list column holds a single value copied far down (such as a "No" filled down a thousand rows) imports as many empty cards. Rows holding nothing but a lone want-list answer should be skipped as filler, like blank rows already are.

Today a sheet reader skips only repeated blank rows, so a row with an empty description and "No" under Mancolista counts as a card. The yes/no reading sits in CardImport::yesNo, which lowercases and trims the text, folds ì to i, and checks it against lists of yes and no words, with empty text counting as no. The import also writes its own "Sì" and "No" bytes in check. I want one place in storage, next to the record's mancolista field, that both parses the text and supplies the stored yes and no bytes. Then the import, the record tests and this LibreOffice test all share one definition instead of reaching into CardImport.

The import gives the reader a predicate, holdsNoCard. A row is filler when it has at most one non-blank cell and that cell reads as a want-list value. Two values, or one value that is not a flag, still make a card. The yesNo test table moves to the record tests unchanged. Here, the LibreOffice check still has to confirm that the shown true and false read as yes and no. A zip-sheet test should pin the split of work: a reader alone keeps the 1000 "No" rows and the 1000 rows holding a lone space (2001 rows with the header), and the import drops them. The limits test sets the same predicate the import uses.